LoadResource now takes the same diagnostics argument as the other loaders. The texture tests still call it with only a name and an output buffer, so they no longer fit its signature. They should pass a checked diagnostics object, so that a failed resource load reports why it failed.

The texture tests read each demo SPR with Res.LoadResource(name, original), write the image again with EncodeSpr, and expect the same bytes back. Elsewhere, loading already reports problems through a diagnostics argument, for example image.Load(original, test::Checked()) and ApplyEdit(..., test::Checked()). LoadResource now follows that pattern. These call sites still use the old two-argument form and need the third argument.

I pass test::Checked(), the same way the CLI, AddToArchive and archives-panel tests do. That means including "common/Checked.h" at the top of the file. I use it rather than a local Diagnostics object that I would then inspect, because the tests only want the load to succeed and let the checker report anything unexpected. I am not changing the byte-equality checks. Any other LoadResource calls in this file would need the same edit, so I still need to look for them.